Outside a run, the Toggle Breakpoint and Set Program Counter commands stay enabled in the editor even though breakpoints and the program counter only mean something while a program is running. They should be available only during a run and greyed out before and after it. Also, the line number shown in the caret status panel should match the debug view's numbering, which starts at 0, whenever that view is entered or left.

In createDebugger, the start/stop debugging actions follow the controller's enabled signals. The runStarting handler sets FDebuggerActive and enables Dock Debug Panels. The run-end handler clears the flag, disables Dock Debug Panels and restores the glyph margin. Nothing here ever touches actToggleBreak or actSetProgramCounter, so they keep whatever state the action setup gave them, probably enabled. I want them to follow the run the same way Dock Debug Panels does. I disable both once at creation, enable them in runStarting, and disable them again in the run-end handler. I could instead check FDebuggerActive inside the action handlers, but then menu items and F5/F4 would look live when they do nothing. Greying them out shows the real state.

The debug view now numbers rows from 0 and the editor numbers from 1. The view emits numberingChanged whenever it is entered or left. I connect that signal to updateCaretPanel so the caret panel is redrawn at once, not only on the next caret move. updateCaretPanel probably has to turn the row into the shown line through the view's shownLineOfRow; that still needs a check. A test should confirm three things: both actions are disabled before any run, enabled after runStarting, and disabled again when the run ends. It should also confirm that the caret panel's number changes by one on entering and leaving the debug view without the caret moving.